Opponents who pick up a pipe or knife still stand and walk with the unarmed look; only players show their weapon. There is also no per-player record of move deeds like throws, weapon blows and knife hits. Arcade scoring needs those counts, and recorded fights need them to confirm which moves they exercise.

Right now showWeaponStance(p) only gets called for players. It swaps STAND or WALK for the weapon-prefixed name without checking whether the fighter's script defines that block, so a fighter with no armed block would be switched to a name that runs nothing. I'll generalise it to any entity e. It will switch only when hasAnimation finds the armed block. A new showOpponentsWeapons runs it for live fighters from playerCount to lastEntity each tick in updateMoves. A walksArmed helper lets other code ask whether an entity is walking with its weapon.

For the tallies, I'm declaring tallyOf and count here so the grab and item code can bump a MoveTally field through a member pointer. Opponents get nullptr, which makes count a no-op for them. The sum saturates. Tests should check that a weapon pickup, a knife throw, a knife hit and a weapon blow each add to the right field for a player and add nothing for an opponent. They should also check that an opponent with no armed block keeps plain STAND.